When `orvanta-cli merge` or `delete` is given a `--month` value that isn't one of the known month texts, such as "january" or "Smarch", it fails with a database "syntax error". That message doesn't tell the user what went wrong. The command should still fail with status 1, but it should say that the text is not a month and list the valid choices. "February" should also be accepted as a month.

Today `MonthNumber` does an exact, case-sensitive lookup in `monthTexts()`, and the list spells the second month "Febuary". Any other text comes back as an empty string. `readPeriodSelection` copies that empty number straight into the selection, so the month line becomes "(Extract(MONTH FROM E.AnvDate) = )". The engine rejects it as a syntax error near ")", and that is what the CLI prints on stderr. I want to refuse the text before any statement is built. To do that, `readPeriodSelection` will call a checking wrapper around `MonthNumber` that throws an `Error` titled "Error", with the message "\"<text>\" is not a month" followed by the valid choices.

I'm adding "February" as an alias for 2 instead of renaming the list entry, because other code probably depends on the "Febuary" text and that still needs a look. Matching stays exact: lowercase, padded or empty texts are still refused. In the CLI tests, the merge and delete cases should check the new message. The delete case must also confirm the awards table is left unchanged. The selection tests should check that no query text is built at all.